In the demo, when Mara is paid for the fish soup and when Bran finishes teaching the guard, each has a next task, but the player only gets it through a second talk with them that nothing on screen prompts. Mara's errand then sends the hero to Gorm, who has nothing to say: a click opens his shop, and a second click is needed to talk. The next task should arrive with the talk that ends the previous one and show on the task bar at once. Gorm should be marked as waiting to talk, so one click starts his talk and completes the errand.

The existing scenario test, MarasFishTaskComesWithTheTalkThatLendsHerRod, checks one case only: topic 4. It loads the topic and walks the non-weak links from one Mara node to another. It requires exactly one such follower, with an empty YELLOW list and a task in its GRAY list. That fixed the rod hand-off, but the same shape is probably still in the data for topic 5 (Mara after the soup) and topic 6 (Bran after the guard). In both, the follow-up node has a talk of its own, so the task waits for a conversation the player has no reason to look for.

The fix is in the topic data. I want the follow-up node's task in GRAY, so it is given as the node starts, and its YELLOW left empty. I could copy the test twice, but the check is the same for every inhabitant. So I'll turn it into one test driven by a small table of (topic, NPC) pairs: {4, Mara}, {5, Mara}, {6, Bran}. Each pair gets a SCOPED_TRACE so a failure names the case. The "does this action list hold a task" lambda becomes a helper, HoldsATask, which keeps the loop readable.

The Gorm problem is a different rule. A CScenarioActionContactWith on some node sends the hero to another inhabitant. If that inhabitant has no talk ready at that moment, the click falls through to his shop. The rule I want is that the target has a node that begins at the same moment as the sender node: empty GRAY, non-empty YELLOW. I'll define "the same moment" as having the same set of non-weak link sources, computed by a helper, StartsAfter. Weak links are left out because they don't gate when a node starts. Matching source sets is stricter than "some later node of his exists", and that is deliberate: a node that begins later would leave the window in which a click opens the shop instead.

Edge cases for that test. A contact can target an object, or an NPC with no nodes in the topic. Those have no talk to wait on, so I skip them. The test searches contact actions in both the GRAY and YELLOW lists, and runs over topics 1 through 7. I'll also require the number of checked contacts to be exactly 1, Mara sending the hero to Gorm. Without that count the test could pass without checking anything, and a new contact added later will force someone to look at this rule.

The end-to-end playthroughs also have to change, because they currently script the extra steps. In the stage-3 playthrough, the second TalkTo Mara goes away. Instead, a step waits for her task to be current on CAITaskBar and for Gorm's mark under View\Exclamations to read "Yellow". The old loop that clicks Gorm, leaves his shop, and then talks to him becomes a single click. After it, the player expects a talk and no "Shop Window". In topic 6, the second TalkTo Bran becomes an expectation that his uncompleted task is current on the bar.

The tests should pin down three things. Each listed inhabitant has exactly one non-weak self-follower, with no YELLOW and a task in GRAY. Every contact that targets a talking NPC finds him waiting with a talk that starts alongside the sender. And the playthroughs reach Gorm's talk with one click, and see both new tasks on the bar with no extra conversation.